The per-tick step of the scene tracks is one long function with a loop nested inside a loop. Counting down waits, drawing pieces in bands of rows under the pixel budget, pausing at the record budget and stopping a track that has no "W" are all tangled together, with the state held in four parallel per-track arrays. This makes it hard to read, review or change safely. I want the per-track work split into clear, separately understandable parts. What each track draws, and where it pauses, resumes or stops, must not change in any way.

Right now `TSceneTracks::Step` does everything inline. For each of `kTracksPerScene` tracks it reads the track length afresh, skips the track if the wait is 0 or less, and otherwise decrements the wait and goes on only when it reaches exactly 0. It then loops over records. It stops the track after a full pass with no "W", pauses when `kMaxTrackRecordsPerTick` records have been read, and wraps `p` into range. On a wait record it sets the new wait and position. Drawable pieces go out in bands of whole rows while `kMaxTrackPixelsPerTick` lasts. A local `pause` lambda and the four arrays `TrackPos`, `TrackWait`, `TrackRow` and `TrackVisited` carry the state between ticks. None of it is wrong. It is just dense, and the band arithmetic sits three levels deep.

I plan to split it along the lines the code already suggests. First, a small state view holds references to the four array slots of one track. It gets methods for the wait countdown, for stopping (which zeroes all four) and for pausing at a record (position set, wait 1). Because it holds references, every write goes straight back into the arrays, and `Step` keeps its data layout. I prefer this to turning the arrays into an array of structs, which would change the class's members and anything else that reads them. Second, the band drawing becomes its own function. It returns whether the piece was drawn whole or only partly, and it updates the track's row and the running pixel count. Third, a function runs one track's tick and returns its own `TTickWork`. `Step` then only checks the scene, reads the length, asks whether the track acts now, and adds up the work.

I have to keep the conditions exact. The countdown must stay "wait greater than 0, and after decrementing it equals 0", so a stopped track never restarts, and a decrement happens only when the wait was positive. The "visited at least n" check must still come before the record-budget check, and both before the read, so a track whose budget runs out exactly at the end of a pass still stops rather than pauses.

The band function has the most traps. When `fit` leaves no room, `rows` is 0 or less. It must report a partial draw without touching `Row`, so the caller pauses at the same record and resumes at the same row next tick. When fewer rows than are left get drawn, it advances `Row` and reports partial. When all the rows get drawn, it resets `Row` to 0. A piece with zero or negative width or height must still be passed to `draw` unchanged, not banded, because dividing by a non-positive `Width` would be wrong. The existing comment that a piece is at most 32767 wide, so a fresh tick draws at least one row, belongs with the band code.

Records and pixels were per-track locals that were summed into the tick total. Returning a `TTickWork` per track keeps that, so the totals `Step` returns stay the same. The helpers can live in the file's anonymous namespace, so nothing outside changes. Any header and callers of `Step` probably need nothing, though I should confirm that nothing else reaches into the old lambda-based structure.

Tests should pin the current behaviour. A wait of N acts on the Nth tick, and a wait of 0 or less never acts. A track with no "W" stops after exactly one pass and has all four fields zeroed. Reading stops at the record budget and resumes at the same record. A piece larger than the pixel budget is drawn in bands whose `DestY` and `SourceY` advance by the rows already drawn, and the `Height` of each band adds up to the piece's height. A zero-size piece reaches `draw` unbanded. The summed `Records` and `Pixels` match across several tracks.